Long-path handling is tested twice: one suite checks opening a file under a path over 255 characters, and another checks saving to such a path. Each builds its own deep folder and proves only half the story. I want one test that saves a design to a long path and then opens that same file again. It should confirm the objects and the window title come back. The arbitrary-bytes opening case should also leave the open-project suite.

Right now `OpenProject.PathsLongerThan255CharactersWork` builds six nested 50-character folders, writes a one-line CIRCLE file there, opens it and checks the object count, the title and `rememberedFileName`. `SaveProject.PathsLongerThan255CharactersWork` builds a similar deep path, saves three objects from `makeThree()`, and checks that no message boxes appear, that the file bytes match `projectFileText` and that `rememberedFileName` is set. A save followed by a reopen of the same file tests more than two separate halves. The saved file is real output from the writer, not a hand-written fixture, so I am folding the open check into the save test. After the save, I push the same path onto `fake.files.answers` and call `openProject(*ws, platform)`. Then I expect an `objectCount` of 3 and the title `"Kelvara Stitches (" + path + ")"`. I am renaming it `PathsLongerThan255CharactersSaveAndOpen` so the name says what it covers.

I am also taking `AnyBytesOpenWithoutHarm` out of the open suite. It feeds NULs, high bytes, an overlong key, 70 STAR tokens and odd numeric prefixes, then checks that the table, the list and the live records agree. Before I drop it, I still need to confirm that something else covers junk input. Probably that is a reader-level test that doesn't need the open dialog. If nothing does, the check should move there, not vanish.